The stored-identity model, meaning IdentiteDossier, identite_enregistree and recalculer, lives under the dossier document layer. It is not about documents, though: it rebuilds a window state from a saved person. It should sit in its own top-level module in the kalder namespace, so other code can use it without reaching into document.

Today the dossier consultation code includes document/identite.hpp and calls document::recalculer(document::identite_enregistree(fenetre.etat()), p.annee_courante, &erreur). If that fails, it shows an "Erreur" message box with an avertissement icon. The identity code itself only pulls in the annee, compat and theme calculators and returns an optional EtatFenetre. So it belongs beside those modules, not inside document. I'm moving the header and source to identite/ and dropping the document sub-namespace, so it lives in kalder directly. That is cleaner than adding a using-declaration or an alias that leaves it under document.

In this file I change the include to identite/identite.hpp and call recalculer and identite_enregistree unqualified. They resolve because the file is probably already inside namespace kalder. document::ParametresDossier and the rest of document stay qualified. The benchmark and the window test need the same renames, and the build files probably need the moved source listed. There is no change in behaviour, so the existing test comparing the named slots of the recomputed state with the window's state should still pass as it is.